ToDecimalForm converts an extended value to a rounded decimal significand and exponent as one long block. That block mixes three separate stages: estimating the decimal exponent from the binary one, scaling to an 18-digit whole number with a one-step correction, and cutting that number down to the requested precision with a possible carry. Because the stages are interleaved, it is hard to read, reason about or check any one of them alone. Each stage should stand on its own with its own contract. The output of ToDecimalForm must stay identical for every input and precision.

Today ToDecimalForm handles special values through IsSpecial and then does all the work inline. It reads the significand and biased exponent and derives the binary exponent e, using countl_zero on the significand when the biased exponent is zero. It estimates the decimal exponent as ((e × 19728) >> 16) + 1. It scales the magnitude by 10^(18 − exponent), rounds to a uint64, and corrects once: it divides by ten with ties-to-even when the result reaches 10^18, or multiplies by ten when it falls below 10^17. Finally it keeps `precision` digits, rounding half up on the next digit alone, and handles a carry that reaches kPow10[precision].

Nothing is numerically wrong. The problem is structure. The comments explaining each step's guarantees sit in the middle of a long sequence, and `exponent` is changed in three places without it being obvious which stage owns which change. I want each stage to be a function whose leading comment states its contract. The estimate is exact or off by one. The 18-digit value is correctly rounded, with the estimate corrected once. Truncation to `precision` may move the exponent up on a carry. After that, ToDecimalForm reads as three calls.

I could return a small struct from the scaling step that carries both the digits and the exponent. But the exponent is a single int threaded through two stages, and passing it by reference keeps the call site short and mirrors the current mutation exactly. At the call site both the inner and outer calls take `exponent` by reference. The scaling call is an argument to the truncation call, so it runs to completion before the truncation body starts, and the unspecified argument order does not matter because both only bind a reference. I keep the `precision == 15` special case inside the truncation helper unchanged. The divisor is still the literal 100 there, so the compiler can still turn that division into a multiplication even though precision is now a parameter.

The edge cases must behave as before. Subnormals go through the countl_zero path in the estimate and can leave the estimate one too high; the multiply-by-ten branch handles that. Values whose estimate is one too low produce 10^18 or more and take the ties-to-even division. A run of nines that carries past the first kept digit resets to kPow10[precision − 1] and bumps the exponent. After truncation, ToDecimalForm still stores the exponent and returns early when `kept` is zero. The helpers live in the anonymous namespace after IsSpecial. They rely on kPow10, RoundToUint64 and ScaleByPowerOfTen, which the old body already used, so nothing outside this function should need to change. Any direct callers still need a quick check, though I expect none.

I keep the explanatory comments with the step they describe. The remark about Y / 10 lying within 1/128 of the exact quotient goes with the scaling stage. The remark about division by a constant goes with the truncation stage. That way the justification stays beside the code it justifies.

Tests should show that output is bit-for-bit unchanged. That means powers of ten and their neighbours, where the estimate is most likely to be off. It means values that round up to 10^18 after scaling, the smallest subnormals, and values like 9.99…95 that carry into a new exponent. It also means exact halfway cases at the 18th digit, zero, and both precision 15 and some other precisions, so both branches of the division are exercised.